The code that decodes the unit's AUX function (bytes 1044 and 1049) and maps it to display text sits in the module list code, but it is really configuration decoding. It should live with the config reading code under a name that fits there, with the same behaviour and texts.

Today read_aux_function in the module list code reads byte 1044. If the read succeeds and reply[4] is above 128, the number is reply[4] − 113. Otherwise it reads byte 1049 and, under the same check, takes reply[4] − 128. Any result of 18 or more becomes 0. aux_function_text returns text(84 + number), with any number outside 0..17 treated as 0. show_aux_function is the only caller in this file. Keeping this in the modules layer means config code would have to reach into modules to decode a config byte, which is the wrong direction.

I'll move both functions into the config code as read_aux_mode and aux_mode_text. They probably belong behind config_io.h or fields.h, so module_list and its test include both headers. The offsets, the >128 checks, the ≥18 cutoff and the text clamp must stay exactly as they are. show_aux_function keeps its name and now calls the moved pair; its header comment points at read_aux_mode. The AUX test should still cover the same fortin/aux byte cases through the new names, plus the texts for 0 and 16. Other callers of the old names still need a look.